The lock file's permissions and a saved file's kept permissions are worked out by two separate copies of the same rule: no file means a new file's bits, and a file that cannot be looked at counts as owner-only. Two copies can drift apart. One definition should serve both, so that a lock never allows more than the file it guards.

Right now `lockFilePermissions` stats the guarded file itself. It returns the file's bits masked to 0666, or `kNewFile` (0666) on ENOENT, or `kOwnerOnly` (0600) for any other failure. The save code's `permissionsToKeep` does the same stat with the same ENOENT and fallback rules, but keeps 07777 and returns an empty optional when the file is missing. I'll rename that helper `filePermissions`, make it public in the header (which then needs `sys/types.h` for `mode_t`), and have the lock code call it with `value_or(0666) & 0666`. That folds away the local constants and the `sys/stat.h` include. I still need to check that nothing else in this file uses stat.

The results match the old ones exactly. Masking 07777 with 0666 drops the setuid, setgid, sticky and execute bits as before. Owner-only stays 0600 after the mask. Because stat follows links, a symlinked file still yields its target's bits. Tests should pin three cases for the lock: an existing 0640 file gives 0640 (less umask), a missing file gives 0666 less umask, and a file that cannot be stat'ed gives 0600.